Marking a widget as decoration, or telling a container to leave its decorations out, only works if done right after the widget is created. Done later, a screen reader may still list or announce the decoration. Both should take effect whenever they are called, so callers no longer depend on timing.

Today the header of the Woord::Accessibility namespace asks callers to use markDecoration right after creating a widget, before anything asks for its accessible interface. It also asks that leaveOutDecorations be called right after creating the container or first thing in its constructor. That suggests both work by deciding once, when the toolkit builds the accessible interface. If the interface already exists, the decision is stale. The container keeps listing a decoration marked after the fact, and the decoration's own interface stays the one the toolkit made. I could keep the ordering rule and document it more loudly. But callers can't always control when a screen reader or the toolkit first asks for an interface, so I'd rather make the calls order-independent.

So markDecoration has to replace an interface the toolkit has already made for the widget. It also has to make any container that leaves out decorations notice the new mark, which probably means telling the accessibility layer that the children changed. leaveOutDecorations has to affect children that are already marked as well as ones marked later. The implementation file needs those changes, and the header comments are updated to describe the new guarantees. Tests should mark a widget after its accessible interface was queried and check two things: that it drops out of the container's child count, and that isDecoration still reports it. They should also call leaveOutDecorations on a container whose interface already exists.